Several checks find a word's attributes by matching its spelling across all looked-up rows. When the same spelling occurs twice in a sentence, or has several rows, one check can read the wrong occurrence's attributes. The checks should use the row of the word actually in question, so that repeated words in one sentence are classified correctly.

Today several helpers in other files take a word as a string. OnlyAnAdverb scans every row whose text matches and rejects the word if any row carries a verb or noun code. IsPreposition and IsVerbWord call RowOf(word), which probably returns the first matching row. The age frame also scans all rows by text to see whether the number is a number word. The cause is the same in each case: a word is looked up by its spelling, so a repeated spelling in one sentence can yield the wrong occurrence's attributes. The callers are moving to carry each word's row with it (PlacedWords, rows_ in ExistentialCut), so the classification should be a test on one row. In this header I add two row predicates next to IsPlainAdverbRow and IsNounOnly. IsOnlyAnAdverbRow requires Oid::Adverb, Vid::None and Nid::None. IsPrepositionRow checks Pid::Preposition.

One edge case remains. Words with no row, such as the "nobody" that ExistentialCut inserts under kNoRow, must be guarded before these predicates are called, because they index the table directly. The old OnlyAnAdverb looked across every row with the spelling, while the new test judges a single row, so I need to check that callers pass the row for the right occurrence. The file-local helpers that are now replaced should be deleted. Tests should use a sentence where one spelling occurs twice with different roles, and an adverb placed between an auxiliary and its verb.